Save titles come out wrong. When a scenario frame is running, its saves should carry the frame's name, and otherwise the settings block's own text, cut to the title limit. Today the title is read from a script address kept in a settings word. Thumbnails also fall back to the whole screen whenever the chosen object is a surface with a canvas but not a plain image object.

Right now SaveTitle reads settings word kSettingSaveTitle as a script address and pulls a string from memory. If the word is 0 or the read fails, the title is empty. That is the wrong source. With g_pTgsFrame set, the save should be titled with the frame's NameText(). Without a frame, the title should come from the text the settings block owns through SettingsText(). Both go through savefile::CutText with kTitleMax, and a null SettingsText gives an empty title. Because the title is no longer a settings word, I drop kSettingSaveTitle from the header and note that words 0-6 are the frame's start values. The save test then sets the title with SetSettingsText instead of mirroring bytes and storing an address. It should still check that a long title is cut to 40 in the written file.

In CaptureThumbnail, the non-frame branch looks up the thumbnail object and uses dynamic_cast to CImageObject. Any other surface that carries a canvas part fails that cast, so the screen is used instead. I'll resolve the handle through GetSurfaceCanvas from display_objects.h. A stale handle should still find nothing and fall back to the screen, but I need to confirm that GetSurfaceCanvas accepts nullptr. A test should cover a non-image surface with a canvas and a stale handle.